Some free functions in the importer and the test support code (creating the importer, creating a draft table for tests, querying rows as text, queueing and registering cheques) still start with a capital letter. Other free functions use lower camel case. These should match, so the code reads consistently and callers don't have to guess which style a helper uses.

Today VoucherImporterTest calls CreateDraftTableForTest in SetUp, builds its importer through CreateVoucherImporter, and its rows helper forwards to QueryRowsText. Those free functions use upper camel case while other free functions are lower camel, so the style is mixed. I want createDraftTableForTest, createVoucherImporter and queryRowsText. A rename touches every declaration, definition and call site together. That covers the factory's declaration next to the VoucherImporter class and its definition beside EmbeddedVoucherImporter. It covers the inline test helper and the other fixtures such as Drafted, EditedPreview, PostedBatches and the ledger lock test, including the lambdas passed to SaveTempPZData. The cheque helpers are renamed in the same pass: queueCheque, registerQueuedCheque, queuedCheques, registerLeftCheques and killingChequeComponents.

Member functions like InitLogin, Run and TableName keep their names, because this pass is only about free functions. The lock test's include of request/Locale.h looks unused, so I'm dropping it while I'm in that file. Whether any other include there still needs it should be checked. Nothing behaves differently. If the build links and the existing tests pass, the rename is right, and no new test is needed. I still need to search the project for any caller I've missed.